Preparing fonts once the bar is on screen currently builds and matches every font token in one go, which does more work at that moment than needed. Only the font database scan should be done in advance, so the open panel's first text does not wait on it. Each font should still load when a view first draws with it.

Right now `prepareFonts` loops over every token up to `fontTokenCount`, builds each one through `font()`, and asks a `QFontMetricsF` for its height. That fills the font database, but it also loads and matches every font in the table, including ones the panel may never draw. The fontconfig scan is the long part. The per-font matching is cheap by comparison and can happen lazily, when a view first draws with that font.

So I replace the loop with a single `QFontDatabase::hasFamily` call on `roundedFontFamily`. That call forces the scan without loading any font. One thing to check is that `QFontDatabase` is included in that source file. The header comment must also stop promising that every token is made and matched, since it should now describe only filling the database. A test can check that `prepareFonts` runs once the GUI application exists and that `font()` still returns the right size for each token afterwards.